The periods window calculates nights and level events, but the time plot never shows them. When I look at the curves I can't see which stretches were night or which were flagged as events. I want an option in the periods window that shades the nights and the events behind the curves on the plot, and clears that shading when the option is turned off or the results go away.

To shade nights I first have to know which period of a scheme is the night. A scheme lists periods with start minutes, and the day can begin at any of them. A built-in scheme ends with its night, but a user's scheme may start at midnight and put the night first. So "the last period" is wrong as a rule. I'll work out how many minutes after the scheme's day starts midnight falls, which is (kMinutesPerDay − periods[0].startMinute) mod a day. Then I pick the period whose offsetMinutes/lengthMinutes span contains that minute. If no period contains it, or the scheme has no periods, I return a fallback. The periods window uses that index to pick which PeriodRows become spans.

In the scheme tests I want to pin down two cases. Every built-in scheme should give its last period. A parsed "night 00:00, day 06:00" scheme should give index 0, because midnight falls at offset zero. The pane-scene and window tests cover the shading itself, including the checkbox and the clearing of spans.